Dividing one mpfr by another with the / operator, or with div() on two mpfr values, always goes through the general path. That path classifies both operands and runs the full result check every time. True division of two mpfr values is very common, so it should be as fast as add, sub and mul are being made for the same case. The results, conditions and traps must stay exactly the same.

Right now real_truediv gets the context and then always calls real_binary<FDiv>, which handles any mix of operand kinds, and then runs check_real on the result. The operator slot has no shortcut for division, so classify runs on both operands first. For add, sub and mul there is now a real_pair path for two mpfr operands, and a slot that checks Py_TYPE before classifying. That path skips the flag clearing and full check when plain_real says the result needs none. Division can reuse it. In real_truediv, when both kinds are K_MPFR, I go to real_pair<FDiv>. I also give op_truediv real_pair<FDiv> as its real shortcut so the slot uses it. I leave complex_pair unset for division, because complex division checks for a zero divisor first.

A zero divisor is safe here. x/0 gives an infinity or a NaN, which plain_real rejects, so the operation is redone after mpfr_clear_flags and goes through check_real. That keeps divzero and the traps as before. Tests should compare / and div() on two mpfr values with the mixed-kind results. They should cover division by zero, overflow, underflow, subnormalize, and the inexact trap.